When a handheld is plugged in, its device object only appears once the periodic check notices the new folder. A client that reacts to the plug-in by calling the device straight away can get a "no such object" failure even though the handheld is there. Calls to a device should succeed as soon as its folder exists, without the client having to wait or retry. Calls to an unplugged handheld should still fail clearly, with an UnknownObject error naming the path. Scripts and tests that plug in a handheld and talk to it immediately should work reliably.

Today `start()` registers only the manager object plus a device object for each handheld whose root folder already exists. After that, `watch()` runs from a 200 ms `QTimer`. It compares `IsFolder(h->config.root)` with `h->attached` and calls `attach` or `detach`. Those two register and unregister the device object on the bus, and `watch()` also reaps each broker. So a device path exists on the bus only between the timer tick that notices the plugging and the one that notices the unplugging. A call that arrives in the gap after a folder appears hits no registered object at all. The bus library then answers on its own, and my `handleMessage` never sees the call.

The cause is that two separate steps are tied together: being reachable on the bus and being plugged in. I could shorten the timer, but that only narrows the window. Instead, I will register every handheld's object once at start, whether or not it is plugged in, and unregister all of them in `stop()`. Then any call to a device path reaches `handleMessage`. There I run `watch()` first, so a handheld plugged in a moment ago is attached, with its `DeviceConnected` signal, before the call is served. `attach` no longer touches the bus, so it cannot fail and can return void. `detach` only clears the flag, drops the streams and signals. `start()` now fails if registering any device path fails, not just the attached ones.

Because the object stays registered while the handheld is out, `find(path)` has to say that nothing is there. I need to check that it returns null for a handheld that is not attached. If it matches on path alone, it must also test `attached`. For that case I reply with `org.freedesktop.DBus.Error.UnknownObject` and "No device at " plus the path. That keeps clients seeing the same kind of error as before, rather than the generic `unknown()` reply.

Running `watch()` on every message raises one question: should reaping happen there too? I would rather not collect broker resources in the middle of serving a call. Doing so could probably disturb a stream the call is about to use. So I split reaping into its own `reap()` and have the timer call `watch()` then `reap()`. Reaping keeps its current cadence, and per-call work is limited to noticing plug changes. Introspection and Peer calls also pass through `watch()` before returning false. That is harmless and keeps the plugged state fresh for them.

A test should create a handheld's root folder and call a device method at once, without waiting for the timer. It should expect success and a `DeviceConnected` signal. It should also remove the folder and call again at once, expecting UnknownObject with the path in the message and a `DeviceDisconnected` signal. A start with a handheld already plugged in should attach it without any signal, and stopping should leave no device paths registered.